When import replaces or appends to an existing day's text, it re-seals that text against the imported entry's date instead of the date the row actually holds in the file. A sealed text must stay bound to its row's stored date, or it may fail to open later. Import should write back to the row's own stored date.

Today the import's take() looks up the day's first row through m_diary.firstOf(entry.date), which returns a Writer::Found carrying only the row number and opened text. It then calls setText(found->row, entry.date, …), so the text is sealed against a date built from the import entry. The row's date as the file keeps it may not be those same bytes. If it isn't, the new seal is bound to something other than what the row stores. DiaryEntries now has a shared Row type that carries a storedDate. Writer::setText also takes a StoredDate and refuses (NoCurrentRow) when the row has gone or moved to another day since it was read.

So the fix is to keep the found row as a DiaryEntries::Row and pass found->storedDate to setText. That replaces the ad hoc entry.date. Re-deriving the stored bytes from entry.date is the shortcut the old code suggests, but it is exactly the source of the mismatch. The dry-run and Skip paths are unchanged. A test should probably import onto a day whose row's stored date differs in form from the imported date, then check that the replaced or appended text still opens under that row's stored date.